Saving a controller's hygiene settings or report notes signals failure through an empty-or-not text, unlike the project's other file-writing operations. Callers must know that an empty string means success, which is easy to get wrong. The save functions should report success or failure the same way other file saves do, so callers check an explicit outcome and still get the reason. Saving must still never throw.

Right now saveHygieneSettings and saveReportNotes return a QString. It holds the reason for a failure, or it is empty on success. Underneath, updateEntry wraps the whole read-modify-write in a try/catch and turns any std::exception into text with errorText. That convention is implicit. The project already has a FileResult type in files/result.h, and a saveResult helper probably turns a throwing body that ends in replaceFile into a result. So I'll return FileResult<> from both public functions and from updateEntry, run the body through saveResult, and drop the hand-written catch along with the core/errors.h include. The header keeps the promise that nothing throws. I need to check that saveResult really catches everything errorText handled before.

Callers have to switch to ok() and problem(). ControllerSettings::save and askReportNotes keep their German status texts. The settings tests and the GUI test that pre-seeds settings now compare problem() with an empty string. The case that must stay pinned down is a folder sitting where the file should be. It has to give back a non-empty problem, not throw. Saving into a broken file must still succeed, and saving the notes must keep the settings, and the reverse.